The engine can load fonts and print text, but it offers no way to load, draw or free quads, textures or X-file meshes. The game needs these for its gem meshes, the front-end buttons and the heads-up display, which are start-up steps that do nothing today. The engine should support loading, drawing and releasing quads, textures and meshes, and should support a touch check between meshes.

Today the D3DEngine class only handles fonts and text through PrintText. The game's start-up has empty steps for the gem meshes and the five quads, and shutdown has empty steps for freeing them, so the engine has to expose calls that start-up and shutdown can use. I am putting these calls on the engine as public methods next to the font ones rather than having other code reach into the device. That means the device and its resources stay with the engine, and its cleanup order still holds. Quads and meshes go out as record values from a shared drawable-records header, because the game state keeps them by value just like FontRecord. Textures go out as plain IDirect3DTexture9 pointers.

Each call writes its steps to the debug log, which helps when a file is missing. X-file loading rejects meshes with no faces, so LoadXFile has to handle that failure cleanly. Delete calls should accept an empty record, since shutdown only skips them when there is no engine. Tests should check that material subsets draw in order, that the alpha colour key applies, and that MeshesTouch is symmetric.